Two places in the text-shaping helpers each find a piece's last letter that is not transparent to joining, then search back for the nearest character with a script of its own. Both copies hard-code the same 128-character limit, and the five-character joining window is written as a bare 5 in several places. `VeskLevelTextReads` must read exactly as far as the shaper does, so these copies and numbers have to stay in step by hand. I want one definition of each reach and of the last-letter search, with no change in behaviour.

At present `PastTheLastLettersRun` and `VeskLevelTextReads` each run the same two loops. The first walks back from `to` past characters that are transparent to joining. It gives up when it reaches `from`, or when it never moves off `to`. The second walks back from that letter while the preceding character has no script of its own, stopping at the start of the text or once `letter - own` reaches 128. `JoinsThePiece` stops after five characters, and `VeskLevelTextReads` widens the read range by five on each side. The number 5 therefore appears four times and 128 twice. The comment on `PastTheLastLettersRun` also points to a `kRunLength` that the code does not use.

The need is upkeep, not a bug. `VeskLevelTextReads` is meant to tell callers what a piece's handed text depends on. If someone changes one copy of the search or one of the limits and misses another, the reported range quietly stops covering what the shaper actually reads. Keeping the reaches as named constants next to one another, with a note saying what depends on them, turns that coupling into something a reader can see.

I'll add `kJoiningReach` and `kScriptReach` near the top, beside `ScriptOf`, and move the shared search into a helper that sets `letter` and `own` through pointers. It returns false in the same two cases where the copies bail out now. Each caller keeps its own reaction to that false. `PastTheLastLettersRun` returns 0, and `VeskLevelTextReads` returns with the joining-window bounds it has already set. I considered having the helper return a struct, or making `VeskLevelTextReads` call `PastTheLastLettersRun`. The second doesn't work, because the two need different things. `PastTheLastLettersRun` goes on to check whether `codes[own - 1]` really has its own script and then counts the trailing marks. `VeskLevelTextReads` only needs `own` to widen `from_read`. The helper therefore stops at the point where the two callers' code diverges.

Edge cases must keep exactly their current behaviour. When nothing transparent trails the last letter, `letter == to` and both callers return early. When the piece is all transparent characters, `letter == from` and they return early too. When no own-script character turns up within reach, `own` can end at 0, or at a position whose preceding character still has no own script. `PastTheLastLettersRun` rejects both cases through its existing check. `VeskLevelTextReads` still uses `own - 1`, or 0 when `own` is 0. The new comment describes `*own` as 0 "where none is found". That is slightly loose, because when the limit cuts the search off `own` is not 0. The callers' checks cover this, so I'll make sure the comment doesn't mislead anyone into relying on it.

I'll also correct the stale `kRunLength` mention to `kScriptReach`. Nothing outside these functions should change. Callers of `VeskLevelTextReads` probably depend only on its outputs, though I should check whether any of them hard-codes 5 or 128 too.

Tests should fix `VeskLevelTextReads` outputs at both edges. Cases to cover: a piece near the start of the text, where `from_read` clamps at 0; a piece near the end, where `to_read` clamps at the text length; and a piece ending in an Arabic letter plus a Hebrew point, where `from_read` pulls back to just before the nearest own-script character. I also want the case where that character is more than 128 back, so the limit applies. For `PastTheLastLettersRun`, tests should check the mark count for mixed-script trailing marks and for a piece with no trailing marks. Both sets should pass unchanged before and after the refactor.